The ASF reader keeps its own little-endian byte reader, its bounded packet cursor and the header and data object GUIDs as private helpers. Other ASF code in the project needs the same pieces, and copying them would leave two versions of the packet bounds checks that could drift apart. These helpers should be defined once and shared by everything that reads ASF bytes. This reader's behaviour must stay exactly the same: a read past a packet's bytes still fails that packet, and valid files still parse as they do today.

Right now this file's anonymous namespace defines everything it uses to read ASF bytes. Le builds a little-endian value from n bytes. Cursor walks one packet's bytes: Take fails the cursor and returns 0 when fewer than n bytes remain, Var maps a two-bit width code to none, 1, 2 or 4 bytes (code 3 means 4), and Skip fails the cursor instead of stepping past the end. The header, file properties and data GUIDs sit next to them. Being file-local, none of this can be used elsewhere, so other ASF parsing would have to copy the bounds logic, and the copy is where mistakes would slip in.

I'll move Le, Cursor, kHeaderGuid and kDataGuid into a small shared header, ffreader/ff_asf_bytes.h, under an asf namespace. This file then pulls them in with using-declarations, so the call sites here stay as they are and I don't have to touch the parsing code. I'm leaving kFilePropertiesGuid and the limits such as kMaxHeader and kDataHead local, because as far as I know only this reader uses them. I also considered putting the helpers behind a header plus a separate source file. They are tiny and inline, though, so defining them in the header is simpler, as long as the header marks them inline or constexpr so that each file including it doesn't end up with conflicting definitions.

The moved code has to behave exactly as before. Take still checks `end - at < n` before reading, Skip still takes a 64-bit count, and a failed cursor stays failed. Whatever other code is meant to use the shared header still needs checking to confirm it includes it and doesn't declare its own copies. The existing ASF tests should pass without change. A direct test of the shared cursor would pin down the details: Le reads bytes little-endian, Var(3) takes four bytes, a Take or Skip past the end clears ok (a Take also returns 0), and every read after that keeps failing.